Compiled programs do not evaluate operands in source order. When a binary operator's operands, or the arguments of a function, command or user-library call, include calls that print, change globals or create objects, the generated C leaves the order up to the C compiler. Output and results can then differ from what the source says, and can change between compilers or optimisation levels. Operands and arguments should always be evaluated left to right, whenever any of them can have an effect. Pure expressions should compile exactly as they do now.

Today `binary` builds its C text from `expr(l)` and `expr(r)` and joins them with the operator. `call` and `libCall` likewise put each argument's expression straight into a C call. C does not fix the order in which the operands of most operators, or the arguments of a call, are evaluated. So `f() + g()` or `Foo(a(), b())` may run `g` or `b` first. The language should behave as written, and the only way to make the emitted C keep that order is to spell it out.

My plan is one helper, `ordered`, that takes the operand expressions and returns their C values plus a prefix of declarations. When some operand has effects, each earlier operand that is not settled is stored in a fresh temporary `tb_eN` of its `cType`, in source order. The last operand stays inline because it runs after the prefix anyway. A second helper, `sequenced`, wraps the prefix and the final expression in a GNU statement expression `({ ...; value; })`, so the result can still be used as an expression. When the prefix is empty it returns the plain text, so code without effects is emitted exactly as before. I also split `binary` into an ordering step and a `binaryOf` that only formats the operator, which keeps the comparison and object logic untouched. An alternative is to hoist temporaries into the enclosing statement. That would mean threading statement context through every expression emitter, so the statement expression is much less invasive. The emitter probably already relies on GCC or Clang, since it writes `__asm__` blocks, but that is worth confirming.

Deciding what counts as having effects matters. I treat as effectful a call that is neither an array access nor a builtin, `New`, and `ObjectCast`, and I check recursively through `args`. Some builtins, such as the ones that read data, might change state too, and I should check whether any need to be added. An operand is "settled" only if it is a literal or a named constant. A plain variable is not settled, because a later call could assign to a global. Settled operands never get a temporary. Ordering is switched on only if there is an effect and at least two unsettled operands. With fewer, the order cannot be observed.

Other places have to follow. For user functions, the operand list must include the filled-in `f.defaults[i]`, so defaults are treated the same way as explicit arguments. For commands, only the given arguments are ordered, and the default placeholders are appended afterwards, which is safe because they are constants. In `libCall` the ordered values are indexed by parameter, which assumes there are as many args as params; that is probably guaranteed by analysis. The temporary counter `temporaries_` lives on the emitter so names stay unique within the unit. While in `libCall`, I am also changing the library slot from `void*` to `uint32_t`, cast through `uintptr_t` when it is called. The declaration in `declarations()` and the definition in `programUnit` have to change together, or the declaration and the definition will no longer match.

One thing I need to confirm is string and object temporaries. They only hold the value until the final expression uses it, so ownership should match the inline case. If the runtime frees temporaries based on where they appear in the expression, I should check that moving a value into a local does not skip or double a release.

Tests should run programs where functions with visible effects appear as operands: both sides of an arithmetic operator, a comparison, a string concatenation, function and command arguments including defaulted ones, and an argument that reads a global which an earlier argument changes. The printed order must follow the source. A pure expression should still produce the same C as before.